The sources don't follow one consistent layout. Some switch statements put each case on its own line and others cram the case, the statement and the return onto one line. Some short functions sit on a single line and others are spread out. Access specifiers start at column 0, and long calls and initialisers wrap at different widths from file to file. This makes reviews noisy and hand edits drift further apart. The code base, tests included, should follow one formatting style that the project's formatter produces and can check automatically. Behaviour must not change.

Across the transport, CLI, helper and test sources, layout is decided by hand. The SgFixture test writes most cases of its fake-drive lambda as one-liners, such as returning the BUSY status or setting host_status, but writes the descriptor-sense case as a block. HostSupportInfo, IsPermissionError, HasSignature, RealSgSystem and MakeAspiPath are single-line bodies. Classes put public and private at column 0. Some long expressions break early, for example the Send declaration in TransportPath and the PrintJson call in RunProbe. Others run long, like the outcome ternary in SgPath. Nothing enforces a style, so each edit adds its own.

I would rather run the formatter over every file than fix individual spots by hand. Hand fixes would drift again, and a single mechanical pass gives a baseline that a format check can hold. The pass puts every case label's body on the next line and expands free-function bodies onto several lines. It indents access specifiers by two spaces. It reflows wrapped calls and declarations to what is probably a wider column limit, and I expect the settings to keep short member functions inside classes on one line. I'll accept what the formatter produces rather than hand-tuning.

Two outputs look odd. The fourteen-byte sense initialiser in HostSend comes out one element per line. I'll leave it as the formatter writes it instead of wrapping it in formatter-off markers, because exceptions weaken the check. In the fake-drive lambda, the "adapter error without sense" comment moves from the host_status assignment to the return on the next line. It still labels case 7, so the meaning holds. Only whitespace and line breaks change. Every token, case value, errno and sense byte stays the same.

There is nothing new to test. The existing suite, including the test that folds answers into completed, failed and timed-out outcomes and the ASPI fake-host tests, should pass without edits. Running the formatter in check mode over the tree should then report no differences.